The frontend now shows a server's fleet of hosts and the time of its last refresh. It has no compact way to say how old something is, such as a host's last answer. What is wanted is short text of at most two units ("42s", "2m05s", "3h07m"), so that staleness is readable at a glance in narrow columns.

durationText already formats nanoseconds, but its output is built for precision. It keeps fractions and every unit down to seconds, as in "1h0m0s", which is too long and too exact for an age in a status or hosts line. The new fleet view keeps goodMS, a millisecond timestamp, so the input here is milliseconds as int64_t, not a chrono duration. I want whole seconds, cut rather than rounded, and at most two units. Under a minute it prints plain seconds. Under an hour it prints minutes and zero-padded seconds. Beyond that it prints hours and zero-padded minutes, with the seconds dropped.

Clock skew between hosts can make the value negative. A negative input therefore clamps to 0s. It should not print a minus sign the way durationText does. A fixed 32-byte buffer with snprintf is plenty for any int64 hour count. The declaration goes in the header, which needs <cstdint>. Tests should check 0, -5, 999 ms (which gives 0s), 59999, 60000 (which gives 1m00s), 3599999, 3600000 (which gives 1h00m), and a large value.